A rule edit today accepts a program path containing control characters, a loopback or unspecified address as target, and a target starting with "-". Equivalent addresses written differently also count as distinct. Such edits should be refused with a reason, and addresses stored in one canonical form.

RuleEdit::check already refuses a non-runnable program and a target that is no domain or address, each with a reason. It lets through a program path with an embedded newline and tabs, which probably reads as an extra rule wherever paths are written line by line. It also lets through 127.x, ::1, ::ffff:127.0.0.1, 0.0.0.0 and ::, where a rule makes no sense. A name like "-rf.example" could be taken as an option further on. An address such as "2001:DB8:0:0::1" is kept as typed, so it fails to match the compressed form a socket reports.

I mean to reuse shared helpers rather than add checks local to RuleEdit, because RuleSet and rule decoding need the same canonical form. Net::canonical formats addresses the way inet_ntop does, unwraps IPv4-mapped ones and lowercases names. Net::isLoopbackOrUnspecified runs on that result, so the mapped and long forms of loopback are caught too. Text::hasControl checks the program path. The test should cover every loopback spelling, each refusal reason, and check that a valid edit leaves place.target canonical.